The lock-free record reader needs tests for what it does to a company's day files and for what it will open. With the chronological skip enabled and the day files idle past the skip interval, a read by the service or by a member of the root's group must still find the record. It must leave the folder exactly as it was: no header rewritten, no lock file, no changed modification time. The reader must also open only a regular file under a day file's name, without waiting on a FIFO. Otherwise a plain read can change the journal or hang.

The lock-free reader, ZV_LogLeSemTrava, is meant for processes that only look. A clerk's relkorvo runs as a member of the root's group, not as the service. The existing tests cover a group member reading a record while the writer holds the lock. They say nothing about the chronological skip or about what sits under a day file's name. A locking read leaves a .trava file behind, and the skip logic can move the base when the files have been idle past IntervaloHorasSkipCronico. So a reader that reused the writer's open-and-maintain path could rewrite a header or create a lock file, and a member has no business doing either.

For the first test I build the case by hand. I set the root to 0750 and write conflog.ini with HabilitaSkipCronico on or off and a one-hour interval. I insert a record and take the reference bytes with ZV_LogLeCache. Then I delete the .trava it made, set both day files' mtimes back to kMoment with utimensat, and advance the fake clock two hours. Before the read I snapshot the folder: every entry name, its lstat mtime to the nanosecond, and the bytes of each regular file. I compare that snapshot after the read. Checking the header alone would miss a touch that rewrites identical bytes, or a lock file appearing. Four companies cover skip on and off, crossed with the service and a member.

The member read has to happen under a real other uid. Dropping privileges in-process is not an option because the file pool runs a thread, so I fork through zvtest::run_as_member and return an exit code: 0 for a match, 1 for a mismatch, 10 plus rc for an error. Under ThreadSanitizer a fork from a threaded process is unreliable, so I skip the member cases there. For the skip-on service case I also check the reader agrees with the writer once the writer has actually skipped. A later insert must get an NSU above the old one plus one. The reader and the locking read must return the same bytes for it. For the old NSU below the moved base, the reader should answer ZV_ENOENT while ZV_LogLeCache answers ZV_EACCES.

The second test concerns what the reader opens. First I move the day file into a 0700 folder and leave a symlink in its place. Then I put a FIFO there instead. Elsewhere, the tests of ZV_FileOpen with ZV_OPEN_REGULAR expect ZV_ELOOP for a link and ZV_EACCES for a FIFO or folder. I expect the reader to fold those into "no such record" and leave the output buffer zeroed. The helper checks for kMain NULs on any failure.

The FIFO case must not hang the suite. I run the read through std::async and wait 20 seconds. If it is still blocked, I open the FIFO write-only and non-blocking to release it, then record a failure.

The last case runs as root on a product root I chown to a free uid, standing in for the service. With the company folder replaced by a link into the root-only folder, the read should find nothing. Chowning the root back to 0 should make the same read succeed again. This pins down that the reader acts with the root owner's reach rather than root's. I need to restore the renamed files between cases so later ones start from a real day file. The test also needs the chrono, future and child_process includes.